The plain-text export throws away the publication's metadata. Title, author, subject, keywords, creation and modification dates and page count never reach the output. Users should be able to turn on an optional header before the text that lists these. It should be off by default and be settable from the writer's preferences.

The writer options carry booleans such as rubyReadings and utf8ByteOrderMark, each backed by a resource block name and a numbered preference (0–4). I'll add a fifth boolean for document information, defaulting to false. It gets a new resource block kDocumentInfoName right after kByteOrderMarkName and preference index 5. Publish adds it, and FromPreferences reads it. As with index 4, it reads the value only if the slot isn't a group preference, so older or differently shaped lists keep working.

The conversion needs to write the header once, before the first story. It must also run at Finish so that a document with no stories still gets it. A flag initialised from the option handles the "once". Each metadata string keeps its own script. The author comes from the metadata and falls back to the publication's author name, but appears only once. Lines set reported_ so the story separator stays correct. Dates and the page count go out through ReportLine. A new expected file, written with UTF-8 and the option on, should pin down the exact output.